The AVX-512 and AVX2 row-cutting kernels each build the same shuffle-index tables for themselves: the red/green pairs, the blue pairs, their "last" variants that load 4 bytes early, and the three spread tables. The two copies differ only in the lane count, and the comment explaining the early load has already drifted between them ("last lane" in one, "high lane" in the other). I want these tables defined once, per lane count, beside the helpers that compute them. Each kernel should just pick up its set, so the kernels can't fall out of step.

Today each kernel file declares its own kLanes (4 for AVX-512, 2 for AVX2) and a ShuffleIndices alias. It then defines seven namespace-scope constexpr tables by calling cut_shuffles::PixelPairs and cut_shuffles::SpreadAnswers: kRedGreen, kBlue, kRedGreenLast, kBlueLast and the three-element kSpread. The row function loads each table into a register through Indices. The arguments are the same in both files: offset 0 or 4 and a blue flag for PixelPairs, and 0, 16, 32 for SpreadAnswers. So the only real parameter is the lane count, and everything else is repeated text that has to be kept consistent by hand.

My plan is a class template, Tables<Lanes>, in the shared cut_shuffles header, with static constexpr members redGreen, blue, redGreenLast, blueLast and spread[3]. The comment about loading the last group's last lane 4 bytes early moves there once. I could instead make a function returning a struct of tables, but then each kernel would still need its own constant to hold the result. Static constexpr members of a class template are implicitly inline, so each specialisation gets one definition across translation units with no extra out-of-line definitions. Keeping ShuffleIndices<N> as the kernel's alias preserves Indices' signature. I write the literal lane count in each kernel and drop kLanes; nothing else in these kernels appears to use it, but that still needs a check.

Indices does an aligned load from s.at, so the members must keep whatever alignment ShuffleIndices itself declares; a static member of that type should inherit it. A test should check that the AVX2 and AVX-512 kernels still produce identical output to the scalar path. It should cover widths that exercise both the full 32- or 64-pixel loop and the tail, including a row ending exactly at the block boundary, where the "last" tables matter.